Today reading or saving an SPL chart gives callers only a yes or no answer. When a read fails, nobody can tell the user why. It might be a permission problem, a path that is not a regular file, or a bad line in the file. A chart whose rows stop early with more text after them loads silently as a partial chart. A failed save does not say what went wrong, and a successful save cannot say what it failed to keep. The peak file also copies tag names, values and peak names verbatim, so a quote or line feed in one breaks the file.

Right now ReadSplData takes only a file name and a chart and returns an optional row vector. Its Fail helper clears the tags and returns nothing, with no reason attached. The reader hands out pieces through SplLineReader without counting lines, so it cannot say where a fault sits. WriteSplData logs AtomicFile's error and returns 0 or 1. The peak writer concatenates tag.name, tag.value and the peak name straight into quoted fields. The chart writer already cuts text at a quote, line feed or NUL through its local Safe helper and trims names and values to fit the header line, but the peak writer never uses it.

I will add an optional info out-parameter to ReadSplData and default it to null so existing callers keep compiling. It carries a failure string plus a cutShort flag and stopLine. The reader wraps Next so it counts lines only when the previous piece ended in '\n', because long lines arrive in several pieces. Format faults get a "line N:" prefix. System failures use strerror(errno) with no line prefix. When the rows end at a non-row line, I skip blank lines. If real content follows, I record the stop line and still return the rows. If the first line is neither a header nor a row, the read fails as not a chart file. The header comment should also promise that a FIFO or device is refused rather than waited on, and that still needs checking in the open path. WriteSplData takes an optional SaveReport and copies file.report() on both success and failure, and the header now includes atomic_file.h for that type. I will expose the cleaning as SplSafeText and SplCleanTag rather than copying the truncation rules, so the peak writer matches the chart writer exactly.

Tests should cover:
- a line number in a bad-tag failure
- stopLine for rows followed by junk
- no cutShort when only blanks follow
- a non-chart first line failing
- a quote inside a tag value being cut in the peak file